On match days that belong to further national cups, the continental club cups, the continental super cup, the championship qualification, the world cup qualification or the continental championship, the view shows no cup. It falls back to the remembered league, or shows nothing. Only the first and second national cups, the world cup and the olympic tournament are found. On every such day the manager should see the open cup closest to him. That means his nation's or his continent's cup first, preferring one his club takes part in (his national team for the tournaments), else one on any continent. Leagues should still come after every cup of the day.

FindCompetitionToShow first looks for a league to remember: the manager's league, or else one of his nation's leagues that plays today. It then reads the national cup field of the day code. For the first or second national cup it asks FindNationalCup for the cup at CNation::kNationalCup or kNationalSuperCup. After that it checks the tournament field for the world cup and the olympia, each only while open. Any other cup bit in the mask is never looked at, so on those days the function returns the remembered league or nothing. The fix belongs in the cup search. The league part and the rule that a found cup beats the remembered league stay as they are.

I want one cup search that returns a CCup pointer or null, so the public function just wraps the result. Every missing case has the same shape. Each continent holds a small set of candidate cups: the further national cups of its nations (index kFixedCupCount onward), its clubCups followed by clubCup, its superCup, its two extraCups for qualification, or its championship. The search tries the manager's continent first and prefers a cup the relevant team is a participant in. If none qualifies, it takes any open cup there, and after that the first open cup on any continent in world order. So I write one template that takes a lambda mapping a continent to its candidate list, and I don't write five near-copies of the loop. Two small helpers cover the two ways of choosing: the first open cup, with an optional participant filter through FindParticipant, and the first the team plays in, else any open one. Building small vectors for each call costs little and keeps the candidate order explicit.

The team differs by case. For further national cups and club cups it is manager.club. For the qualification and championship cases it is manager.nationalTeam. For the continental super cup I pass null, so the first open super cup of the home continent wins. For further national cups on the manager's own continent, his own nation's cups go to the front of the list, so they beat those of neighbours. His nation then appears again while the loop walks the continent's nations. That repeat is harmless, because the first match returns.

Edge cases come next. If manager.continent is null, the search goes straight to the loop over all continents. If the club or national team is null, the participant pass is skipped and any open cup counts. The home continent is checked again inside the world loop, which costs a little but changes nothing. The day code checks run in a fixed order: the national cup field, then the club cups bit, then the super cup bit, then the tournament field. A mask that names several cups therefore shows the first in that order. The national cup field is compared for equality against three distinct values, and the tournament field the same way, as before. The world cup and the olympia keep their IsOpen checks.

The declaration's comment still describes only the old national cup and tournament cases. It needs rewriting to give the new priority: nation, then continent, then any continent, with participation preferred. It should also say that a playing league comes after every cup of the day.

Tests should pin down several things. A club cup the manager's club plays in must beat an earlier open one on the same continent. When the home continent has none open, a cup on another continent must be picked. The manager's own further national cup must come before a neighbour's. The qualification pick should follow the national team into either extraCups slot. A null continent or null club must still return an open cup. Finally, a day with both a league and a cup must show the cup.